In the browser build there is no movie decoder, so every movie the story asks for fails to open, and that failure stops the game. Players in the browser should see the story continue past the movie, with only a warning logged that it was skipped.

Today PlayMovie resolves the media file, marks it as temporary, constructs a MovieDecoder and calls Open on the path. When Open returns a problem, that is treated as an error. In the browser build, Open always fails, so every scripted movie turns into a fatal stop even though nothing is really wrong with the data. Treating the error text from Open as a signal to skip is not a good idea, because a real failure on desktop must still be reported. So I want the decoder to say up front whether it exists at all. I'll add a static MovieDecoder::Available, which returns true in the FFmpeg implementation and probably false in the browser's. PlayMovie checks it before constructing the decoder.

When it is false, PlayMovie must still release the temporary mark it just took, so I call DeleteTemporary(mark) before returning. Then I call Warn with the movie name converted by ShiftJisToUtf8 and return normally, which needs base/warning.h included. A test should check that with an unavailable decoder, PlayMovie returns without error, deletes the temporary file and emits exactly one warning naming the movie.